On X11, every frame the screensaver host shows passes through Qt's backing image for the window before it reaches the display. Each refresh pays for a copy of the frame into that image and a second push to the server. Where the X server supports it, frames of the window's size should reach the display directly, skipping that extra image. Every other case should keep working exactly as it does today.

Today PresentNextFrame asks presenter_ for the changed region. When the frame matches the window size, it calls update(changed), so Qt repaints through QRasterWindow with a window-sized image. On X with MIT-SHM that image is pure overhead, because the server could read our 0xFFRRGGBB words from shared memory. So the window holds a direct_ presenter. AttachDirectPresenter creates it right after CreateSurface, and calls create() first so that no Qt image of the window's size exists yet. When direct_ is missing, the Qt path remains.

PresentDirectly is the single gate. It gives up when there is no direct_, when devicePixelRatio isn't 1.0 (Qt must scale then), and when the frame's size differs from the window's. It has to set framePresented_ and trace the first frame, as the Qt path probably does. The hooks go in PresentNextFrame, in event() for UpdateRequest and Paint, and in exposeEvent, all guarded by isExposed(). The EraseBackground send stays ahead of that. DestroyWindow must reset direct_ before the window goes away. Tests should pin down the fallback when the frame size or pixel ratio differs, black before the first frame, and the first-frame trace firing exactly once.